The WebP boolean encoder's tests do not directly check a long run of held-back 0xff bytes. That happens when the coding interval stays across the midpoint for many steps. The existing random short-stream test exercises carries, but only by chance. I want a deterministic test that builds such a run and checks two endings. In one, the run is written out unchanged. In the other, a final carry turns the whole run to zero and increments the byte before it. This would catch carry-propagation bugs that could otherwise corrupt encoded images without anyone noticing.

The arithmetic encoder cannot emit a byte of 0xff right away, because a later carry could still change it. It holds such bytes back until it knows whether a carry arrives. If one does, every held byte wraps to 0x00 and the pending byte before them goes up by one. The current tests cover the closing bytes and many random skewed streams that decode correctly. A mistake in the length of the held-back run, or in how a carry passes through it, would only show up when a random stream happens to hit that case. I prefer a hand-built stream with exact expected bytes to a bigger random test, because it names the case and gives exact output to compare against.

I start the stream with false at probability 200 and true at 163. Then I repeat the pair false-4/true-169 nineteen times and end with false-4. According to the test's own comment, this keeps the interval across one half and holds back sixteen 0xff bytes. I build the same prefix twice with a lambda and finish it two ways. A last false at 128 stays in the lower half. The output should then be 20 bytes: 0x7f first, 0xff through the run, then 0xf8 and two zero bytes from the flush. A last true at 171 crosses the half. The output should then be 0x80 followed by nineteen 0x00 bytes. This pins down both the no-carry path and the full carry through the run.